On a terminal, the progress line for a file can show a row count and a piece count that do not match: one is drawn before the other has caught up. Each line drawn after a piece is saved should show both the rows done and the pieces saved so far, so the display can be trusted.

Today `SetProgressText` bumps `pieces_` and calls `DrawProgress(false)` at once. The procedure then reports rows through `WorkProgress`, which also calls `DrawProgress(false)`. So the line drawn at the piece still carries the old row count. The later call may be held back, probably by a rate limit behind that `false`, and then the fresh counts never reach the screen. I could fix this by forcing every draw, but that would draw twice per piece and defeat the limit. Instead, once a unit is known, `SetProgressText` only counts the piece and lets the following `WorkProgress` draw the line. Procedures that never report rows still draw from `SetProgressText`, because `unit_` stays empty for them.

There is one edge case. The first `WorkProgress` of a file comes right after the first piece's line was drawn without a row count, so that first call has to force its draw. I detect it by `unit_` being empty before I assign it. I still need to check that `unit_` is cleared at the start of each file. The test should pin exact pairs such as "3 of 12 rows, 1 piece," through "12 of 12 rows, 4 pieces,", not just that "pieces" appears somewhere.